The Art-Net frame recogniser reports its result as a plain `int`-backed enum with loose `kArtDmx`/`kArtSync`/`kArtNone` names. Callers and tests store it in an `int`, which lets any integer slip through. The result should be a scoped, strongly typed kind, so that mixing it with numbers or other codes fails to compile. The documented behaviour stays the same.

Today `RecognizeArtFrame` returns `ArtResult`, an unscoped enum over `int` with values 0, 1 and 2. Its enumerators leak into the namespace and convert to `int` on their own. The tests keep the outcome in `int result = -1` and compare it against `kArtNone`. Nothing needs the numeric values. Every path just returns one of three outcomes: DMX copied, sync seen, or nothing written. So I'm replacing it with `enum class ArtKind { Dmx, Sync, None }`. I thought about keeping the `int` base with scoped names, but that keeps the values the caller is meant to stop relying on.

The body of the recogniser keeps every bound as it is, including the 11–599 payload check, the `captured` clamp and the `kArtRecordSize` limit. Only its return tokens change, and the reflowed declaration and the one long `if` get rewrapped. The header comment must say `ArtKind::None`. The packet source's `ReadArtPacket` probably returns this type too, so its signature and callers need a look. In the tests, `Outcome::result` becomes `ArtKind` defaulting to `None`, and the comparisons use `ArtKind::None`. The tests should still check that a dropped frame leaves both the record and its length untouched, on both the direct path and the file path.